Numbers typed, pasted or imported as text are silently rescaled today. The cleaner throws away whatever it doesn't like, so "1.5" becomes 15, "10.50" becomes 1050, "-12,3,4" becomes -12,34 and "12-3" becomes 123. Values shown with grouped thousands are read by simply deleting every ".". A wrong amount can then reach the books without any warning. The Brazilian number format should be read either exactly or not at all. When a text is refused, the user should get a message that names the field, repeats the text and says why it was refused.

Right now LimpaNumero trims the text and keeps a leading "-", every digit and the first ",". Everything else is dropped. That includes a "." in any position, letters, a later "-" and extra commas. LeValorFormatado strips every "." and passes the rest to LeNumeroBR. So a decimal point typed the English way, or a stray character, doesn't cause an error. It quietly changes the value by a factor of ten or more. The root problem is that both functions assume a dropped character never matters.

I want one strict reader for the whole program, LeNumeroDigitado. It accepts only blanks around the text and after "R$" or "-", an optional "R$", a single "-" before the digits or before "R$", "." only between groups of three digits, and at most one "," before the decimals. Anything else is refused with a short reason. Non-breaking blanks pasted from spreadsheets should count as ordinary blanks. The text is capped at 18 significant digits, because long double holds that many exactly. I don't want to patch LimpaNumero's filter instead, because any filtering at all keeps the rescaling. LimpaNumero should return the canonical text only when the number reads, and otherwise leave the text as typed. Then the conversion after it fails, and the message quotes what the user actually wrote. LeValorFormatado should delegate to the new reader. Every caller that shows an error should use MensagemNumeroInvalido. The call sites probably still need a look.

Tests should check exact values for "R$ -1.234,56", "-R$ 10,00", ",5" and "12,". They should check refusals for "10.50", "1.5", "1.23.456", "1.", "--5", "12-3", "1 000", "(50,00)" and input with too many digits, and that each refusal gives a non-empty reason. They should also check that LimpaNumero passes refused text through unchanged.